The Python bindings cannot compile shapes yet. Compiling from a file or from text always fails with a "compiling shapes is not built yet" not-implemented error, so no shapes object can be built and validation from Python has nothing to start from. Both entry points should load the given RDF from a path, or from text in a given format with a base IRI, and compile it into a usable shapes value. Load and compile errors should reach Python as the project's usual exceptions, and the work should not hold the interpreter lock while it runs.

Today `compile_shapes_file` and `compile_shapes_text` ignore their arguments and return a not-implemented error. The one working entry point in this file, `rdfs_closure_text`, already runs the whole front half of the pipeline. Inside `without_lock` it makes a fresh store with `new_term_store`, interns the vocabulary, parses Turtle into a triple vector with `parse_text`, and builds a graph. Shape compilation needs that same setup, only followed by a different final step.

My plan is to take the shared setup out into a small anonymous-namespace struct. It holds the store, the vocabulary interned into that store, and the triple vector. Because the member initializers run in declaration order, the vocabulary is always interned into the store before anything is parsed into it. `rdfs_closure_text` can switch to this struct too, which removes the duplication while keeping its behaviour: it still parses Turtle with `DATA_BLANK_SCOPE` and closes over `graph.spo` with the same vocabulary. It keeps a `TermStore&` alias so the rest of that function can go on using `store` as before.

The new `compile_loaded` helper builds the graph from the loaded triples and calls `compile_shapes(graph, store, vocabulary)`, imported through `src/shapes/compiler.h`. It turns any error into a pending exception with `error_to_exception`. On success it moves the store, the graph and the shape set into a `ShapesValue` and copies the vocabulary in. The order of moves matters: the graph is built from moved triples, and the store is moved only after compilation has finished with it. The shapes are meant to be immutable once built, and validation probably clones this store later (the new run header suggests `clone_store(shapes.store)`), so the store moves with the value rather than being rebuilt.

The file road calls `load_file` from `src/model/file_loader.h` instead of reading the file myself, so it picks up whatever format detection and base-IRI handling that loader already does. The text road calls `parse_text` with the caller's format and base, not a hard-coded Turtle. Both use `SHAPES_BLANK_SCOPE` rather than the data scope, presumably so blank nodes from the shapes graph stay apart from data blank nodes once the data is interned into a copy of this store. Both run under `without_lock`, so parsing and compiling large shapes graphs does not block other Python threads. This means nothing in either lambda may touch Python objects. That holds, since errors are only turned into pending exceptions, which I take to be plain C++ values raised after the lock is taken back.

Edge cases. A missing or unreadable file, and malformed text, must fail with the loader's error rather than a crash. Text that parses but is not valid SHACL must surface the compiler's error. An empty document should still compile to an empty shape set, if `compile_shapes` allows that. The validation functions still return not-implemented for now, and that is fine for this step.

Tests should check several things. Compiling from text and from a file, with the same content, both produce a shapes object without error. A Turtle syntax error and an ill-formed shape each raise the mapped Python exception and not a not-implemented error. A non-Turtle format passed to the text entry point is honoured. The RDFS closure output is unchanged for an existing example.